The rule for which ECF reduction Z rows (ECFGERAL) belong to the current branch is spelled out twice, once in the Sintegra export's ECF cancellation step and once in the reduction Z data form. The two copies can drift apart. Both places should apply one shared rule.

Today the cancellation step in TDMSintegra::PAdicionaCancelamentosECF appends its own copy of the branch condition when PdvFiscPorEmpresa is set. A row counts if its company is the branch's, or if its company is "00" and the branch has no row for the same PDV and DTULTRED. The reduction Z form's FMontaSqlECFGeral builds the same condition inline. Anyone changing the rule has to find and edit both copies, and missing one would make the export and the form disagree about which reductions belong to a company.

I'm moving the condition into the fiscal ECF reduction Z module. The export will take just the filter fragment (FFiltroEmpresaReducoesZ with the alias "G"), since it joins other tables and has its own date range. The form will take the full query from FSqlReducoesZ. The fragment has to keep the same two placeholders in the same order, because the export still binds `empresa` three times positionally. A test should check that a branch's own row hides the "00" row for the same PDV and day in both places.